When the program asks the user to open a mailing document, the Linux file chooser lists every file. People have to hunt through unrelated files to find their mailings. The open panel should show only the mailing ("*.bvto") files, while other choosers keep offering everything.

Right now DialogPresenter::ChooseOneFile ignores its OSType argument entirely. It calls QFileDialog::getOpenFileName with no arguments, so every request gets an unfiltered dialog. The file type is a four-character code that only has meaning where files carry types, and Linux files carry none. So I need to translate the one type that has a clear Linux counterpart. A mailing document, 'Bvto', is recognised by its .bvto extension. I'll name the parameter inFileType and build a Qt filter string, "Brevanto mailings (*.bvto)", when the type is 'Bvto'. Any other type, including 0 for "any", gets an empty QString, which Qt treats as no filter. I'm not adding a general table from codes to extensions, because only this one mapping is actually known.

The return sense has to stay as it is: true when nothing was chosen, meaning an empty path. The path should still be written to outPath when it isn't null. The header comment that says choosers offer every file needs a note about the 'Bvto' exception. A test should check two things. With 'Bvto' the dialog receives the *.bvto filter. With 0 or any other code the filter is empty.